The chat transcript becomes unusable under heavy or hostile traffic. It keeps every line forever. A single huge message is shown in full, and a long run of characters with no place to wrap makes laying it out slow enough to freeze the window. A burst of incoming messages can pile up in memory faster than it is written out. The transcript should keep only the newest lines and cut overlong text, with a visible note of how much was cut. It should stay fast on unbroken runs while copying still gives exactly the text that was sent. Reading from the server should pause while too much is waiting. Web addresses in messages should be clickable, and new messages should be able to raise a desktop notification.

Today the window holds `_pending`, a deque of either a message object or a ready fragment, with nothing limiting how much it holds. `public_line`, `private_line` and `notice` only escape their arguments, so a member of any length goes straight into the document. Nothing trims the document either. The cost shows up in three places. QTextDocument lays out a run with no break opportunity as one enormous line, which is slow. A very long member is slow however it wraps. The document and the pending queue both grow without limit while the server keeps sending.

I'll handle each one. `shown_text` cuts past `kShownChars` code points, not QChars, so a surrogate pair at the limit is never split, and it appends "…" with the cut count grouped by commas. `with_breaks` inserts U+200B into any run longer than `kBreakRun` characters that offers no break. I prefer that to switching the whole view to wrap-anywhere, which would chop ordinary words at the margin. It has to skip tags and entities, or it would corrupt the HTML. Whitespace and the Han, kana, Hangul, Bopomofo and Yi scripts already count as breaks. Combining marks, ZWJ, variation selectors, skin-tone modifiers and tag characters must not get a break before them, or accents and emoji sequences would tear apart. Because the inserted breaks are invisible, the view overrides `createMimeDataFromSelection` to strip U+200B from copies. That also strips any the sender typed, which the header comment states openly. The transcript keeps `kTranscriptLines` of the newest lines, and `set_line_bound` lets a test use a small bound.

For backpressure, each pending entry carries an estimate: a fixed per-entry cost plus two bytes per character. For a message that means its sender, content and timestamp, with arrays and objects weighed by size. `_enqueue` keeps `_pending_bytes` current, and the client hears the total so it can stop reading. The `TcpClient` side of that still needs a look. While touching members, I'll rename `client_` and `locations_` to match the underscore-prefix style of the rest. I'm also adding a `Notifier`, which uses the new `notification_bus` in `Locations` when it is set and otherwise the session bus. Link detection and the URL check in the update code probably both move into a shared `may_open`.

Tests should pin several things. `shown_text` at exactly the limit and one past it, including a surrogate pair straddling the limit, and the comma grouping. `with_breaks` leaving tags and entities intact, not breaking before a combining mark, and leaving CJK text alone. A copy coming out free of U+200B. The document trimming to a small bound set through `set_line_bound`. The pending total rising and falling as entries are queued and written.